While a document is being parsed, the check for whether a position lies before the caret asks the producer for its edit view on every call. That is wasteful: the check runs often during a parse, and the view cannot change while the parse is running. The parser should look the view up once per parse, reuse it for every caret comparison, and drop it when the parse finishes. Caret-relative behaviour must stay exactly as it is today, both for editor buffers and for plain streams.

Right now `IsBeforeCaretAt` settles the line comparison against `FCaretPos.Line` first. When the lines are equal, it fetches `FProducerInternal->GetEditView()` into a local `TKelPtr`, and it does this on every call. Only the first same-line call actually uses the view to compute `FCaretOffset`, through `ConvertPos` and `CharPosToPos`. Every later call still pays for the virtual lookup and the reference-counted smart pointer, only to check that the view is non-null and reach the offset comparison. `Parse` already caches `FProducer` and `FProducerInternal` for exactly this kind of reuse. So the natural fix is another member, `FEditView`, filled right after `FProducerInternal` is queried and cleared with `reset()` alongside the other two at the end of `Parse`. That keeps the parser from holding a view reference between parses. It fits better than caching inside `IsBeforeCaretAt` with a lazy flag, because the lifetime then lines up plainly with the producer's.

The edge cases are small. For a stream producer, `FProducerInternal` is null or returns no view, so `FEditView` stays null and the function still falls through to whatever comes after the `if (FEditView)` block, as it does today. The header needs the new field declared next to `IsBeforeCaretAt`. `BootStrapDTD` and any other path that calls `IsBeforeCaretAt` outside `Parse` still need a look, since they would now see a null `FEditView`. A test should check that the caret comparison gives the same results as before, including the end-of-text terminator case. It should also check that the view is released once `Parse` returns.